The library hands out XJC objects to information libraries, and those libraries call them through the IXJComm interface, by position in its dispatch table. Today nothing checks that Read, Write, Purge, SetFlowCtrlForced and RecoverySending stay in their expected slots. Nothing checks that XJC's own operations come after them, or that an XJC pointer and its IXJComm pointer are the same address. A reorder or added base class would break callers silently. We need a test that catches this.

Right now the tests for XJC go through a stub (XJCWithStub) and check behaviour. None of them checks layout. The callers depend on vtable order: IXJComm must expose Read, Write, Purge, SetFlowCtrlForced and RecoverySending at slots 1 through 5. XJC must keep those and append Open, Close, GetStatus, Reset, SetDisableOffOffline and SetResponseACK at 6 through 11. Slot 0 is probably the destructor or some other leading entry. I should check that against the class declarations rather than assume it. Someone could insert a virtual in the middle or reorder declarations, and everything would still compile while external code calls the wrong function.

I'll take the slot index from a pointer-to-member helper in tests/comm/VirtualSlot.h, which I still need to confirm or write for our ABI. I prefer that to poking at a real object's vtable memory, because it asks about the declared function directly. The test checks every interface slot on IXJComm. On XJC it spot-checks the first and last inherited slots, then pins each appended one. Finally it constructs an XJC and checks that static_cast to IXJComm* gives the same address. If XJC gains a base ahead of IXJComm, the pointer adjustment would break callers that treat the object as its interface. XJC must be default-constructible for this. The library-level tests for SetDisableOffOffline and SetResponseACK, which return not-supported, are a separate concern.